The global error queue misbehaves at the edges of an application's life. Once the first application object is destroyed, the queue stays closed for good, so a second application object never gets its reports. Reports pending at that moment linger with no event loop left to deliver them. A message handler that throws leaves its log line counted forever, and a handler stuck on a full pipe or lock hangs process exit without end. When a worker thread creates the queue first, reports silently never reach the GUI. Each of these should be handled, bounded or at least reported.

Today the queue's open state is a single flag, `globalQueueClosed`. `GlobalQueueHolder` registers `closeGlobalQueue` as a post routine once, in its constructor, and nothing ever resets the flag. So the first application object to be destroyed closes the queue permanently. A later `QCoreApplication` then sees every report go straight to stderr and dropped. The reports still queued when the first application goes are not touched either. Their delivery calls die with that application's event queue, so they simply sit there.

I want the state to say why the queue is closed. An enum with Open, ClosedWithApplication and Destroyed does that. The post routine moves Open to ClosedWithApplication and clears the pending reports. A startup function, run through `Q_COREAPP_STARTUP_FUNCTION` in each application's constructor, moves ClosedWithApplication back to Open and registers the post routine again. I expect Qt drops post routines after running them, so re-registering per application is probably required, and I'll confirm that. Destroyed is final: neither routine may leave it. To clear reports from the post routine, the lock needs a pointer to the queue. The holder publishes `globalQueue` under the lock, and the destroy path nulls it before the queue member goes away. I still need to check that `AsyncErrorQueue` has a `clear()` that is fine to call from the application's destructor.

The counting of lines under way is fragile. `beginLogLine` increments, and the decrement sits after `qCritical` in `logAndReport`. If the handler throws, the decrement is skipped, and `closeGlobalQueueAndWaitForLogLines` spins forever at exit. An RAII guard fixes that: the constructor counts only while the queue is open, the destructor uncounts, and an explicit `endAndReport` uncounts and queues the report under one lock hold, as today. Separately, the exit wait has no bound. A handler blocked on a full pipe, on a lock the exiting thread holds, or on a logger thread that has already ended never finishes, and no amount of waiting helps. I'll cap the wait at one second. That is far longer than any working line needs, and after it the process ends without the stuck line. The own-thread share check stays, so a handler that exits mid-line still does not wait for itself.

The worker-thread case is a usage error the library can detect. When the holder is built while an application exists but off the application's thread, the queue lives in the wrong event loop. I'll record that in the holder's constructor and warn once on Qt's message log from `GetTheGlobalAsyncErrorQueue`. The once-only flag is an atomic with a relaxed pre-check before `exchange`, so the common path costs almost nothing. If no application exists yet, there is nothing to compare against, and no warning is given.

The header comment has to describe all of this: the one-time warning, discarding at application destruction, a later application getting its own reports, the one-second bound, and that handlers may throw or exit. Existing tests need adjusting. The concurrent first-calls scenario now expects the warning exactly once. The log-window child should touch the queue from the main thread before its worker reports.

New fresh-process scenarios should pin down three things. First, a second application receives and delivers its ten reports, while the first one's pending report only reaches the log. Second, a throwing handler in a worker does not stop the process from ending. Third, a line that never ends does not hang exit.